In the project tree, the selection sometimes jumps on its own. When an object is deleted, or a document's children are added or reordered, the view's current row shifts along with the model's rows. The tree then treats that shift as if the user had picked a new item, and activates or follows whatever object now sits under the cursor. Only a deliberate user choice should change what the tree follows. Structural updates coming from the documents should leave the followed object alone.

ProjectTree::Internal::HandleCurrentChanged reacts to every current-index change from the view. Apart from an index with no live object, the only thing it skips is a change it caused itself, through the `following` guard. The ObjectTreeModel changes rows in two places. RemoveRow brackets its work with beginRemoveRows and endRemoveRows. Sync brackets its own with beginInsertRows/endInsertRows and beginMoveRows/endMoveRows as it lines rows up with the live children. When a removed or moved row holds the current index, Qt's selection model probably moves the current index and emits currentChanged during these operations. HandleCurrentChanged can't tell that apart from a click, so it goes on to follow the object it finds at the new index.

My fix is to let the model say when it is mid-change. I'll keep an int counter, changing_, and raise it around each begin/end pair in RemoveRow and Sync. A const IsChanging() exposes it, and HandleCurrentChanged returns early when it is true, alongside the existing `following` check. I'm using a counter instead of a bool so nested or re-entrant changes can't clear the flag too early. The increments stay tight around each pair rather than around all of Sync, because Sync recurses and between operations nothing needs suppressing. Another option is to compare the new current object against the old one inside the handler, but that would also ignore genuine user selections of the same object and is harder to reason about. A third is to block signals on the selection model, but that would also hide the changes from the views.

Other places in the model that reset or change rows outside these two functions still need a look, in case they need the same bracketing. A test should delete, insert and reorder objects around the current row, and check that onActivated does not fire and that the followed object does not change. A real current change outside those operations should still be handled.